The report tests only check the 2005 report layouts, but reports can now be run for tax years 2020 through 2026. From 2020 on, the layout depends on whether the employee's Form W-4 is the 2020-or-later kind or the 2019-or-earlier kind, and the year belongs in each report's title. A tax year with no tables should also skip that report with a clear warning that lists the years available, instead of failing.

The tests should pin down the new shapes, the title year, worksheet alignment at extreme wages, and the refusal, so regressions in any of them show up.

Today the chunk test sets up `TargetedCase`, calls `Calculate` once, and walks a table of report builders with the chunk line counts they must produce. Every row implicitly uses the same year, and those are the 2005 shapes: 33 lines for the W-2 proforma report, 23 and 17 for targeted, 28 for percent, and the inputs report's 4, 4 and a type-dependent third chunk. Nothing in this file exercises a 2020-or-later year, the Form W-4 kind, or the report title. The skip-and-go-on test covers only one spoiled input, a non-numeric remaining wage.

The computation now depends on the tax year and on `W4Form`. `CheckComputationInputs` refuses a year without tables before it looks at the fields, and the percentage report for 2026 breaks into four chunks, with Worksheet 1A laid out step by step. So I give each row a year and a form. I set both on the object, together with the computation type, and I call `Calculate` inside the loop, because a single calculation before the loop would leave later rows reporting stale figures. I keep the 2005 rows under `kNew` so the old expectations still hold. Then I add a representative spread of later years and both form kinds instead of every combination: proforma 37 versus 34, targeted 27/17 versus 24/17, percent 14/17/12/11 versus 11/12/12/8, and inputs third chunks of 14, 13 and 14. I set `sWagesPercent("1000")` so the percentage rows have a wage to work with. A `SCOPED_TRACE` with year and type makes a failing row identifiable.

For the three computation reports, but not the inputs report, I also check that `heading3` contains " - " followed by the year. That is looser than the printing test's exact "Percentage Method Report - 2026 Tables", but it is enough to catch a missing or wrong year in every computation report.

The worksheet lines are amount lines, and they have to stay aligned even at wages of millions. So a separate test sets 2026, Percent, and 99999999.99 for wages, Step 3 credits and Step 4a other income. It runs the percentage report for both form kinds and picks out worksheet lines: at least eight characters, five leading spaces, then a digit. Each one must be exactly 58 characters long, which matches the printed "1a Wages This Pay Period" line. I also assert the total count, 22 + 17 across the two forms, so a filter that silently matches nothing cannot pass. This needs `<cctype>` for `std::isdigit`.

The skip test becomes a table of a spoiling function and an expected warning. The existing "lots" case stays, and tax year 2019 is added with the message "No withholding tables for 2019: tables are available for 2005, 2020-2026." Each row gets a fresh `TestApp`, so state from one row cannot leak into the next. The expectations stay the same for both rows: one dialog box containing the warning, only the Inputs Report window, and `ReportFailed` set. Together they show that the year check sits in the same skip path as the field checks.

The behaviour itself lives elsewhere: the tax-year check in `CheckComputationInputs`, the silent-run refusal, and the new example fixtures. These tests only pin it down. If the available years or the chunk shapes change, the counts and the message text here will need updating with them.